A string list can only be emptied completely, never shortened. Callers who want to drop the trailing lines and then keep appending have to rebuild the list line by line, which is slow and throws away the memory already allocated. I want a way to keep the first N lines and discard the rest, with later additions reusing that memory. I also want a cheap way to ask how many bytes a run of lines occupies, line ends not counted.

TStringList stores every line in one Bytes_ buffer and keeps a Starts_ array of offsets. It holds one more entry than there are lines, so Starts_[i] is where line i begins and the last entry is the end of the data. Clear resets Bytes_ and sets Starts_ back to a single zero. Because of this layout, cutting the list to the first `count` lines only needs Bytes_ resized to Starts_[count] and Starts_ resized to count + 1, and resize keeps the capacity. Truncate returns early when `count >= Count()`, so it sends no Changing/Changed notification then. Otherwise the work is wrapped in Changing/Changed, the same as Clear. BytesOf is a subtraction of two Starts_ entries, and the caller must ask only for lines that exist.

While I am here, AddRange pushes back each shifted offset one at a time. I will resize Starts_ once and write every offset shifted by `base - from`. That value is unsigned and may wrap, but the addition still produces the right offsets. The test should cover several cases. BytesOf over lines including an empty one. Truncate with a count above Count() leaving the list unchanged. Truncate to two lines, then Add and AddRange appending correctly afterwards. LinesToText giving the right output. Truncate(0) leaving the list empty.